Every proxy lookup rescans the process environment for the proxy variables. That costs more per request than it should, even though the process never changes its own proxy settings while it runs. The environment should be read once and reused. Replacing the source in tests, or going back to the environment, should take a fresh reading.

Right now proxiesForURL copies the replaced Source under the lock. When its lookup is empty it falls back to environmentValue. That function calls getenv for each name, lower-case and then upper-case, on every request. The header promises only that values are read through a replaceable source. I want to read the handful of setting names once into a map and wrap that in a lookup. When no setting is present at all, I can answer with an empty list straight away and skip parsing.

Holding the current source behind a shared pointer to an immutable object keeps the locked section down to a pointer exchange. An empty source passed to setSourceForTesting has to take a new snapshot, so tests that change the environment and reset still see their values. An unreadable source must keep returning nullopt. I'll update the header comment to say when the environment is read. Tests should pin down the reset-reads-anew behaviour.